The study-record fuzz target is slow for each input. It builds two fresh sets of study records and several byte buffers for every input, then walks every property of every record to compare values. That cost limits how many inputs a fuzzing run can try. Each input should cost very little. The target should still check everything it checks today: reading fails only with EReadError, it never reads past the data, and whatever was read saves, reads back to the same length, and saves again to identical bytes. The target also includes records/stream.h twice.

Today LLVMFuzzerTestOneInput calls NewStudyRecords() twice per input, once for the records it reads into and once for the read-back. SaveStudyRecords returns a fresh byte vector, and it is called twice. A separate TMemoryStream wraps the first save for rereading. After the read-back, a nested loop compares study[i]->Get(p) with again[i]->Get(p) over every property, and then the bytes are compared anyway. Almost all of this is allocation and repeated work. None of it is about the reader being fuzzed.

I'll keep both record sets and both output streams in one function-local static that lives for the whole run. It is created with new and never destroyed, so nothing is torn down at exit. Reuse means stale values must not leak from one input into the next. Clearing every record on every input would waste much of the gain, so I track how many records the last input reached. If every load succeeds, that is all of them. If a load throws EReadError at index i, it is i + 1, because the failing record may hold part of its values. At the start of each input I clear study and again up to that count. The read-back loop loads every record of again, and that set is cleared only over the same range. So I still need to check that a record past that range, read from a cleared record's saved bytes, ends up the same as a cleared one.

For the round trip, I save into a reusable stream that is emptied first. Then I seek it back to the start and read again straight out of it, which removes the separate reread stream. The length check uses that stream's position against its own byte count. I drop the per-value comparison. The writer puts every value down in a fixed order, so if the read-back saves to the same bytes, its values are equal too. The byte comparison therefore takes over the "a value changed on its way through the file" message. The separate message about saving the read-back giving other bytes goes away. The Fail helper, the EReadError-only rule and the past-the-data check stay as they are. I'll also remove the duplicate include and reword the header comment to say values and bytes.

This relies on TMemoryStream offering Clear, Bytes, and Seek with TSeekOrigin::Begin, and on TPageRecord having Clear. I need to confirm each exists and behaves as assumed before building. I also need to confirm that Clear really returns a record to its freshly made state. If it misses a field, values could carry across inputs.

To test, I'll replay the existing corpus and confirm nothing new fails. I'll run a mix of inputs, some stopping partway through a record and some reading everything, in varied orders in one process. Each should give the same verdict it gets when run alone. A crafted input that changes a value on save should still trip the byte comparison.